The SY77 effects page's Picture1 and Picture3 drawings can only be produced by drawing straight onto a window's surface, so they cannot be worked out or checked without a window. A drawing that has been computed separately should be paintable onto a DrawingSurface in a single call, with the same colours and text placement.

There is also a gap at the edges: a filled box leaves its edge pixels unpainted, so it fails to cover a line drawn along one of its edges.

The effects page probably draws Picture1 and Picture3 stroke by stroke through Line, Box, FilledBox and PrintAt, with its layout constants and colour handling kept in the page itself. I want the routing and panel drawing worked out as plain data, a list of DrawPrimitive items in a Drawing, so it can be built and compared without a widget. The surface then needs a Paint method that replays each primitive in order. Lines and boxes take their design colour, where SurfaceForeColour means ForeColor. Texts go through PrintAt, so they print in ForeColor with their top-left corner at their point.

I'll keep Paint as a thin dispatch over the existing drawing methods rather than a second painter. That way CurrentX/CurrentY and updates behave as they do today. I'll put a Drawing overload in the header that loops over the items.

A filled box currently fills the exact fractional rectangle, so the pixels on its edges stay unpainted. I'll floor the top-left corner and ceil the bottom-right so a filled box covers the edge pixels the way a pen-drawn box does.

Rounded should round each edge on its own, so controls placed edge to edge never share a pixel.

Tests should read pixels back from the surface images, for example at the edge of a filled box, and check the text positions and the colours of the primitives.